The randomized campaign runs exercise the phone and items and check what ends up on the phone, but they say nothing about downloads. A download that stalls or comes out wrong during a run goes unnoticed, and the final summary line reports only runs, violations, longest step and longest quit. Each run should also set up and exercise downloads and check their result at the end, with failures counted as violations. The longest download stall should be tracked per run and across the campaign, and shown in the RESULT line, so that slow downloads are as visible as slow steps and slow quits.

Today runOnce builds a run, registers it as the watched run, seeds some files already on the phone, and drives the steps. At the end it checks items and phone files, quits the program and copies violations, longestStepMs and longestQuitMs into the RunReport. runCampaign takes the maximum of those two timings across runs, and resultLine prints them in seconds with two decimals. Downloads play no part anywhere in this flow, so the campaign cannot catch a download problem or say how long one stalled.

I add a preparation call for downloads right after the watched run is registered and before the pre-existing phone files are seeded. That way the download setup is ready before anything else touches the phone. At the end I add a download check next to the item and phone-file checks, passed through run.found like the other two, so its findings become ordinary violations. It has to come before quitProgram, just like the other checks, since it inspects the live run. The per-run stall figure comes from run.downloads.longestStallMs. That state, the preparation and the check probably live in other files and still need a look. I copy the figure into the report alongside the other timings rather than folding it into longestStepMs, because a stall is a different thing from a slow step and merging the two would hide which one is slow.

Both report structs gain longestDownloadStallMs, defaulting to zero. runCampaign takes the maximum of it the same way as the other two timings. resultLine appends longest_download_stall_s as a fifth argument, and I update the header comment to match. Anything that parses the RESULT line should still work if it reads fields by key, but whatever consumes it is worth checking. A test should pin down that the stall figure reaches the campaign maximum, that a run with no downloads reports 0.00, and that download failures fail the run.